The ORF map window's public `pbMap` member is typed as the concrete `OrfMapPicture`. Outside code should see it only as an ordinary widget for layout, visibility and tests, so the picture class can stay an internal detail. Arrow hit rectangles must keep working as before.

Right now `pbMap` is a public `OrfMapPicture*`, and `arrowRect` calls `pbMap->rectOf(...)` for an in-range index. It returns an empty rect when the index is negative or at least `orfs_.size()`. If I only widen the public type to `QWidget*`, that `rectOf` call stops compiling. I could cast `pbMap` back wherever the picture's own API is needed, but that scatters casts and relies on every reader knowing what the widget really is. Instead I keep a private `OrfMapPicture*` that points to the same object. Internal code calls through it, and the public member is just the widget.

Both pointers must refer to one instance created in `createControls`, parented to the window, so ownership doesn't change. I still need to check other uses of `pbMap` here and in other files for calls specific to `OrfMapPicture`. A test should pin down three things:
- `pbMap` is non-null after construction.
- `arrowRect` still returns empty rects for out-of-range indices.
- It returns the picture's rect for valid ones.